The converter loads and saves score files through its own private paths. It has its own binary and text loaders and a text writer wrapper of its own. So a conversion can finish, repair and report a score differently from an ordinary file open or save in the notation layer. Conversions should load and save exactly as notation does, with the same finishing and the same corrupt-status handling, so that their results match.

Today ConvertFile chooses between two converter-only loaders, LoadBinaryScoreToConvert and LoadTextScoreToConvert, depending on binaryInput. It writes text output through a local WriteTextScoreFile, which wraps WriteScoreText in SaveFileSafely. The notation side now reports loads through TScoreLoadResult. LoadScore and ReadOlderScore both go through FinishLoadedScore instead of calling AuditLoadedStaff per staff, and both need a TServices. The converter's duplicated paths are probably where conversion output drifts from normal opens.

I plan to fold the two converter loaders into one LoadScoreToConvert(binaryInput, path, header, services, messages). For binary input it uses ReadScoreFromFileRepairing and fills `header`. For text input it uses LoadTextScoreFile and leaves `header` alone. A corrupt (partly loaded) score stays refused. I'm passing one loader a flag rather than keeping two thin wrappers because the error messages and the corrupt refusal are shared. ConvertFile builds a default TServices locally, since it has no UI status to show. For text output it calls notation's SaveTextScoreFile, and I drop the local writer along with its score_text_writer include. Tests should pin several things: a binary file damaged by text-mode transfer still converts; a truncated text file or broken gzip is refused with a message; an empty input behaves as before; and the text written by a conversion matches what an ordinary notation save writes for the same score.